The single-instance tests cover two closely related behaviours in two separate cases. Each case makes its own temporary folder and its own owning instance. One case checks that later starts hand their command line to the owner. The other checks that an owner that does not answer is never replaced. Both should live in one test that sets up a single owner, so the suite stays shorter and each behaviour keeps its check.

Today LaterStartsHandOverTheirCommandLine builds a QTemporaryDir and a TekOrnek "orvanel-test" that becomes Sahip. It then checks that three later starts each return Devredildi, and that the owner receives "-startup", "" and "-Startup ğüşİı" in that order. ABusyOwnerIsNeverReplaced builds the same folder and owner from scratch. Without letting the event loop turn, it starts another TekOrnek with a 300 ms wait on a std::async thread. That start must give up and not become a second owner. I plan to fold the second body into the first, after the hand-over checks, and name the result LaterStartsHandOverOrGiveUpOnABusyOwner. The separate explanatory comment moves above the combined test.

The main thing to watch is ordering. The hand-over part waits with QTest::qWaitFor until all three arguments arrive, and that wait spins the event loop. Once it returns, the owner is idle again. The busy part then runs without any event loop turning, so the owner still cannot answer. Its expectations should stay as they are: the later start gives up after the 300 ms wait and never becomes Sahip. The owner's earlier ASSERT on Baslat now covers both halves. The busy half's own folder and owner go away.